The Linux platform layer cannot wait on Windows event objects. CreateEventW, SetEvent, ResetEvent, WaitForSingleObject and CloseHandle are missing. MsgWaitForMultipleObjectsEx only accepts a count of 0, so the apartment thread's idle wait cannot wake for its own signal as well as for its messages. We need unnamed, in-process events with Windows semantics, auto-reset and manual. A SetEvent that comes before the wait must not be lost, and the message wait must say whether the event or input woke it.

Today MessageQueues::WaitForInput ignores handles. It returns true or false depending on whether the thread's queue has input, with anyInput choosing between any pending message and input that is new since the last look. Send and the wait each build their own steady_clock deadline and wait on the queue's condition variable. There is nowhere to park a set event, and nothing would wake a waiter when one is set.

I want events and queues to share one mutex and one condition variable. Then a wait can check the events and its own queue under a single lock, and a SetEvent from another thread wakes it. That means a shared waiting object, SharedWait, that MessageQueues borrows its mutex and changed from. It also means a WaitDeadline helper to replace the duplicated deadline code. Giving events their own lock would force a wait on two conditions at once, and that invites missed wakeups. The wait checks every handle first and fails with WAIT_FAILED if any is unknown. After that it takes an event before looking at input, returns WAIT_OBJECT_0 + index for an event and WAIT_OBJECT_0 + count for input, and otherwise returns WAIT_TIMEOUT. The header comments in Platform.h need to describe the new contract, and the RPC error constants come along in the same change.

For tests, this file should pin down a few things. An auto-reset event set earlier satisfies exactly one zero-timeout wait. A manual event stays set until ResetEvent clears it. Setting from another thread wakes a blocked WaitForSingleObject. These tests use a small RAII UniqueEvent wrapper, added for the purpose. The user32 test covers the combined wait and the difference between MWMO_INPUTAVAILABLE and flags 0.